The engine's audio is hard-wired to SFML: the master volume goes straight to SFML's global listener. This makes it impossible to build or run the engine without SFML, for example headless. Master volume should still work and be remembered, whichever audio implementation is in use.

Today setMasterVolume clamps the value to 0–100 and hands it to sf::Listener::setGlobalVolume. getMasterVolume then reads it back from sf::Listener. Sound and Music are moving onto an audio backend, with SFML's player or silence when the build has no SFML. So this file must stop including SFML's Listener header. It should route the volume through getAudioBackend() instead.

Getting the volume back from the backend would tie the getter to each implementation. A silent backend has nothing to report. So I keep the clamped value in a file-local g_master_volume that starts at 100, and pass it to the backend's setVolume. The clamping stays as it is. A test should check that out-of-range values are clamped to 0 and 100. It should also check that getMasterVolume returns what was set, even on a build without SFML.